The trace log mixes tags from many subsystems with no common top level. The vector-drawing calibration messages say only "vector drawing:", so they don't group with the other graphics output. They should carry a "graphics:" prefix so the log can be filtered by area.

In THvMiniVecDraw::CalibrateSpanOffsets there are three TraceLog calls. One reports the chosen span offsets and the winning test. One reports that no render target was usable, so fixed offsets are applied. One reports how many of kCalibrationTests drew nothing. Each starts with "vector drawing:". Log lines elsewhere are being moved to an "area: subsystem: detail" scheme, with "graphics:" for rendering and "ui:" for windows. Here that only means putting "graphics: " in front of the existing tag.

I keep the wording, the format specifiers and the argument order as they are. The logic is unchanged: the offsets, the fallback of -0.75, -0.75, 0.25, and the early returns. Only the wrapping changes, because the longer strings need it. I could pull these strings out into named constants, as some other files do, but each is used once here, so inline literals are simpler. Any test or tool that matches these messages by text probably needs the new prefix. It should check the prefixed text and that the formatted values are unchanged.